When a population is read from a stream, the individual being read when the input runs out is still added whenever the genome's read reports success and the stream has not failed. A genome cut short at the end of a file can therefore enter the population. Only individuals read completely before the end of input should count.

Today GAPopulation::read loops while the stream is good and asks the work genome to read itself. It stops if the stream failed or the status is nonzero. It treats an individual as consumed if the stream hit eof, if the starting position was unknown, or if tellg moved. So an individual whose read ended at eof is added. Many extractions set only eofbit when the input ends mid-value, so a truncated last individual passes both checks.

My fix is to stop on any not-good state, not just fail. Once eof is excluded that way, the eof case in the consumed test can go. It also spares a tellg call at eof, which would probably fail the stream and return -1. I keep the rule that a stream without a position counts as having moved, and I add a comment saying so. The cost is that a complete final individual with nothing after it, such as no trailing newline, is dropped too. The function comment has to say this plainly. A test should pin down a truncated last genome being rejected, a complete last genome at end of input being dropped, and earlier individuals being kept.